Every option group in the launcher is described in several separate places. The form's click handlers hide or show the custom text box, the settings reader names each group and box, and the command-line builder writes out each group's words. When a group is added or changed, all of these have to be edited by hand and kept in step, and it is easy for them to drift apart. The wanted outcome is that each group's form names, members and emulator words are stated once, and that the form and the command line both follow from that one description.

Right now the form class declares about a dozen default/custom click handlers. Each one, in the source file, calls a free useDefault or useCustom helper with a hard-coded QLineEdit name such as "txtIfreqCustom". settings() calls chosen<Group>() for every enum type and text() for every box, one line per field. The command-line side has customPiece plus switch functions for the stereo, verbose and video groups. The option table that command_line.cpp now includes will hold each group with its frame name, its members as a QMetaEnum, a setter, a pointer to the text member and the text box name. With that table in place, I can write settings() as a single loop over optionGroups(). The volume label is read through the generic "text" property, which is why the group's box is fetched as a QWidget and not a QLineEdit.

In the header, the chosen/text helpers go, and so do the out-of-line handlers. Each handler becomes an inline one-liner that passes its frame name ("frmIfreq", "frmCheat", and so on) to member useDefault/useCustom. Those look up the group's textBox through optionGroup(frame). I thought about deriving the handlers from the sender button's name, but the explicit frame strings are easier to read and to check. One thing to watch is that every frame passed in must have a textBox, or optionGroup will hand back something unusable. Tests should pin down that choosing a default button empties and hides its box, and that the settings gathered still produce the same emulator arguments, including the volume.